When the load connection's session time zone has daylight-saving rules (Europe/Berlin, for example), values that carry their own zone are all moved by a single fixed offset. In winter, a value like "2023-12-15T10:20:30Z" lands an hour off. Each zoned value should take the offset that the session zone has at that value's own instant. A value must be rejected with a clear message when the server does not know the zone's offsets for that year. A value bound for a TIMESTAMP column must also be rejected when its instant falls in the repeated hour the clock turns back. In both cases it must not be stored at the wrong hour.

Today the parser knows the target zone only as TargetZoneMinutes, a fixed number of minutes east of UTC. ConvertZulu adds that value as a fraction of a day to a TDateTime and rounds to the second. ZonedToTarget likewise moves values to "the target zone (TargetZoneMinutes)". That works for a session zone like +02:00, but not for a named zone with rules. A single offset cannot serve both June and December, so one season is always off by an hour.

I want the parser to hold the session zone itself as a shared TSessionTimeZone, next to the fixed minutes. SetTargetZone puts a fixed zone into TargetZoneMinutes and a zone with rules into TargetZone. Every zoned path then goes through one private helper, TargetWall. It takes a UTC instant as integer seconds since 1970 and returns the wall-clock seconds in the target zone. It raises EConvertError naming the value as the file holds it. This is better than patching each caller with its own offset lookup, because the error wording then stays consistent.

Working in integer seconds also removes the floating-day arithmetic and its rounding. ConvertZulu becomes "compute utc, ask TargetWall, format the clock". It keeps the "Z" only when the wall time equals the UTC time, not merely when the minutes are zero.

There are two failure cases. First, a year whose offsets the server does not know raises instead of guessing. Second, the fall-back repeated hour. Reading that hour is fine in general, because 01:30Z in Berlin becomes 02:30 on 2023-10-29. But a TIMESTAMP column stores instants, and the server would map 02:30 back to the other pass of that hour. So when the target column holds instants, that case must fail.

The parser cannot see the column type, so ZonedToTarget gets a defaulted instant argument and a public TargetIsInstant flag that callers set before PrepareValue. The SQL creator has to mark columns whose declared type starts with "timestamp" and pass that through both the literal path and PrepareValue.

An impossible date is still left unmoved for the target to report. Values without a zone pass through untouched.

The test should set a Berlin zone with rules from fake server answers and pin down several cases:
- summer and winter Z and +02:00 values;
- the reading into a date-time value;
- ZonedToTarget with a fraction;
- the 01:30Z fall-back case, accepted as plain but rejected as an instant, with its exact message through ZonedToTarget and also through PrepareValue with TargetIsInstant set;
- 00:30Z accepted as an instant;
- a 1965 value rejected as outside the known years.